The scanline sprite renderer walks the sprite attribute list and draws each sprite's pixels in the same loop. Deciding which sprites belong on a line and painting them are tangled together, so the walk is hard to follow and hard to change on its own, and every entry read goes through a byte-address VRAM helper. The renderer should first settle the set of sprites that cross the line, in list order, and only then draw them. Output must stay exactly the same, including masking, per-line limits and priority between overlapping sprites.

Today `render_sprites` loops over the linked sprite list starting at `s.sprite_base`. For each entry it reads the words through `vram_word` with byte addresses and tests whether `line` falls within the sprite's height. If it does, it lazily clears `sprite_line`, checks the X word for the zero-X mask, and then renders every cell column on the spot, merging into bytes that are still transparent. The sprite count and pixel limits, the visit cap and the link handling all sit around that drawing code, so one long loop does two separate jobs.

I want to split it into two passes. The walk records, in list order, the VRAM word index of each entry that crosses the line, and stops on the same conditions as before. A second pass clears the line and draws the recorded entries. The drawing moves into its own templated helper that takes the entry's word index and the line, and it reads the four entry words itself. That keeps the walk down to the fields it actually needs: Y, size and link from words 0 and 1, plus the X word for the mask check. Precedence stays the same because the draw pass keeps list order and the "earlier sprite wins" merge is unchanged. I could have kept one loop and only tidied it, but the two-pass shape matches the real hardware's split between sprite search and pattern fetch, and it lets the walk be reasoned about alone.

For addressing I switch to word indices. `sprite_base >> 1` works because the table starts on an even address, and each entry's words are read as `vdp_vram[(at + k) & (kVramWords - 1)]`, so an entry near the end of VRAM wraps the way `vram_word` probably already did. I should confirm that `vram_word` wrapped like this, so the behaviour really stays the same.

The found array needs a fixed bound, sized `kMaxSprites`. Each visit adds at most one entry and visits stop at `max_visits`. With the limit off that is already `kMaxSprites`, but with it on it was `table`, so I clamp it to `std::min(table, kMaxSprites)` to make the bound hold regardless of how `table` relates to `kMaxSprites`. The per-line cap `max_line` and pixel cap `max_pixels` still break right after the entry that reaches them, and the pixel count still uses the width cells times 8.

The "touched" semantics need care. Before, a sprite crossing the line set `sprite_line_touched` and cleared the line even when its X was zero and it then masked everything. I keep that: the local `touched` flag is set before the X check. After the walk I store it into `sprite_line_touched`, return early when it is false, and otherwise fill with zero and draw. An X-zero sprite is never recorded, so a line masked by its first crossing sprite ends up cleared and empty, as before. The unsigned `line - top` comparison keeps wrapping for sprites above the line, and link values of 0 or `kMaxSprites` and above still end the list.

A test should compare the rendered sprite line against the current behaviour in several cases: overlapping sprites where the earlier list entry must win; horizontal and vertical flips across multi-cell widths; an X-zero mask placed after some visible sprites; the sprite-count and pixel limits hit exactly; a link cycle that would revisit sprites; double-resolution mode with its 16-row cells; and a sprite table placed so its entries wrap past the end of VRAM. It should also check that `sprite_line_touched` is false, and the line left alone, when nothing crosses it.